Control commands sent to the service sometimes come back "no service" even though the service is running. This happens when one client's request follows right after another's. Commands should reach a running service reliably instead of failing on this short gap.

Control builds the control pipe name from PipeName() plus ".control". It then makes a single CallNamedPipeW call with a 2000 ms timeout and returns "no service" as soon as that call fails. The timeout only helps when a pipe instance exists and is busy. Right after the service finishes with one client, it may not have created the next instance yet. The call then fails as "no such pipe" without waiting, so a second control command sent soon after the first is falsely reported as no service.

I'll put the call in a bounded retry loop: up to 40 attempts, with Sleep(50) after each failure, still returning "no service" if none succeed. I'd rather do this than inspect GetLastError for specific codes, because any failure is handled the same here and a short retry covers it. One edge case is a service that is really down: it now takes about two seconds of retries to report that, which is acceptable. A test should send two commands back to back and expect both to get answers, and should check that "no service" still comes back when the service is absent.